When a history replay or a switch to another project restarts the run inside a session, the state flags and the estimator defaults keep whatever values the previous run left. The restarted run should begin from the same values that start-up gives, so its results do not depend on what ran before.

Today inithp resets cflags to a fresh Cflags and sets cestdefs.ESTDEF(2), (3) and (4) to 0.0, 1.0 and 0.0. It then goes on to the one-time setup: wsize, unitno, cnst and the rest. At the head of the loop in main_menu_options, IREPLY == 1 only calls restart_store(session_start). That rewinds the store and nothing else, so the flags and the estimator defaults carry over from the earlier run. I will move the flag and default assignments into their own function, run_start_values. inithp calls it first, so start-up behaves exactly as before. The restart branch calls it too, and I declare it in the header next to inithp. I will not call all of inithp again on restart, because that would also redo the window size, the units and the constants, which are session-wide setup and not per-run state.

The restart branch also calls restart_run_state, which comes from the newly included reset header. I still need to check what it covers and that it does not overlap with or undo run_start_values. For the order, I run both before restart_store so the store is rewound last. A test should change cflags and ESTDEF(2..4), trigger a replay, and then check that they are back to their start-up values.